The benchmarks each work out a chunk's start and length by hand. The parallel read pass and the beyond-LLC kernel loop repeat the "256 KiB, or what is left for the last chunk" arithmetic already used by the throughput section's checksum pass. That lets the benchmarks drift from what the section measures. They should split the buffer exactly the way the section does, with the split defined once.

Right now parallel_read_pass computes start = k * kChunk and clamps the leftover to kChunk inline. BM_KernelBeyondLLC steps a byte offset by kChunk and repeats the same clamp. kChunk in the bench header is a literal 262144, separate from the section's kChunkBytes. The section is gaining chunk_length(size, k) next to chunk_count, and its own checksum pass will use it. So I'll make both benchmark loops index by chunk number k and take the length from chunk_length, with data + k * kChunk as the start. The kernel loop will then run k from 0 to chunk_count(size).

I'm choosing this over keeping the offset-stepping loop because it matches the section's per-chunk indexing exactly. That includes the short last chunk when size isn't a multiple of 256 KiB, and a zero-size buffer, which gives no chunks. This only holds if kChunk equals kChunkBytes. The bench header has to take its value from throughput_constants, not from its own literal. A test should pin down that each chunk's length from chunk_length matches the old inline clamp, with the lengths summing to size, at exact multiples and at an uneven tail.